When an item in the job's file list fails, the row only shows its path and column text, and there is no way to see why it failed. Users should be able to hover over a failed row and see the reason, and tests should be able to check that reason.

Today IJobView can only insert a row at the top, set a column of row 0, and delete all rows. RecordingJobView mirrors that with rows_, a deque of per-row cell strings, and the Qt window writes plain QTableWidgetItems. A failure reason has nowhere to go. I'll add a tooltip setter for row 0 to the interface. I'll give it an empty default body rather than make it pure, so views that don't care need no change. In the recorder I'll keep a separate rowToolTips_ deque beside rows_ and not widen each row vector. That way RowText's column bounds and the per-row vector shape stay as they are.

The parallel deque has to stay in step with rows_. I'll push an empty entry on InsertRowAtTop and clear it in DeleteAllRows and ResetControls. Setting a tooltip with no rows should only record the call, and RowToolTip should return an empty string for rows out of range. A test should pin down that the tooltip lands on the top row, that older rows keep theirs after a new insert, and that a reset clears them. In the Qt window the tooltip goes on every cell, creating a missing item where needed, so hovering anywhere on the row shows the reason.